The road test that walks every example in the examples directory expects each one to solve. Fitting examples, which set up a least-squares fit against a data-series store, cannot solve here because the store's data are never typed in. Their solver refuses, so they fail the sweep even though they behave correctly. I want the sweep to accept that refusal, as long as it names the right store, and keep requiring every other example to solve.

Right now EveryExampleSolves reads each further example, travels it through Road, and calls ExpectSolvedRoad unless there was a fatal failure. A fitting example declares its store with LSQSETUP('name'). Run without its data, its solver exits with status 1 and prints that the store's .DSF file is not found, so ExpectSolvedRoad probably fails on it. These examples are probably meant to join the list of models, next to OXYFIT and TANKFIT. Making the sweep supply data would only repeat the other test that already takes a fitting example through its data. So I pick out fitting examples by the LSQSETUP(' text and pin down the refusal. The check is that status is 1 and the output contains "Data-series store <name>.DSF not found". The store name is the text between the opening quote, nine characters past the match, and the next quote.

I keep the source in a local variable so it is read once and used both for Travel and for the search. A fatal failure now skips to the next file with continue. Only the first LSQSETUP is looked at, which is probably enough. I update the comment to explain the split.